The main window's public command methods still carry names taken from menu items and widgets, such as FileNewItemClick, mnupredicePrediccionesClick, PrintLasserClick and HelpVerifyItemClick. The accessor for the open study editor is Finforma. These names say nothing about what the calls do, and they mix Spanish abbreviations with "Click" suffixes, so the frame and the tests that drive it are hard to read. I want the commands and the editor accessor renamed after what they do. Menu entries must keep their object names, and behaviour must stay exactly as it is.

Today MainWindow declares one public method per command, and each is named after the menu item whose click it once handled. The menu table in mainwindow.cpp binds each entry through run<&MainWindow::...>. The editor's pop-up connects pmnupredice to mnupredicePrediccionesClick. The open StudyEditor lives in a QPointer named finforma_ and is exposed through Finforma(). Nothing is broken. The problem is that a reader of the header, or of a test calling frame.PrintLasserClick(), cannot tell what happens without finding the menu entry first.

I will rename the methods after their effect: newStudy, openStudy, save, saveAs, closeActiveWindow, showPredictions, printReports, showAbout, verifyInstallation and so on. Finforma/finforma_ become editor/editor_. The object names of actions (FileNewItem, PrintLasser, mnuinferencia…) must stay as they are. The enabling table, the help and the `action(QString(name).mid(1))` twin lookup for pop-up entries probably key on those names. Renaming them would be a behavioural change, not a readability one, so only the C++ symbols move. A header comment will say that the tables give each command its entries' object names from objectnames.h. In the same pass I can replace the literal "TMainForm" and "ClientArea" object-name strings with the named constants.

Every call site has to follow. That means the menu table, the pop-up connection, the print options' study source lambda, and the guards in newStudy, openStudy and openStudyFile that return early when an editor is already open. validateEditor and openStudyPath also need it, and so does this test, which calls the accessor and several commands directly. The compiler will catch any reference I miss. The existing assertions stay as they are and serve as the check that behaviour is unchanged: two modal dialogs from about and verify, help and print options visible, and the editor present after opening and absent after a rejected name.